In the account report, applying a filter computes the sub-totals by movement kind on the UI thread, through the main connection and transaction. Those sums read every listed movement, so the dialog freezes until they finish, even though the list itself only needs its first page. The first page should show at once and the sub-totals should arrive afterwards from a separate connection. A newer filter should replace results still pending from an earlier one. Printing the report must still include the sub-totals of the current filter. Closing the dialog should drop any pending work.

BackgroundRow already runs a select on its own thread. It opens a fresh connection from ConnectParams inside a read-only Transaction and delivers the result through a queued invokeMethod. That queued call is ignored when the generation has moved on. The limitation is that the worker keeps only the first row, through firstRow, and hands it to `ready`. The sub-total query returns one grouped row per kind, so it needs every row. I want to keep the existing thread, generation and stop/join logic rather than write a second worker class. So I'll move the body of start into a private run that takes an allRows flag. start passes false and a new startRows passes true. In the all-rows branch I call tr.ensureStarted, prepare a Statement, set only the params it names (matching the "those it does not name are left out" contract), execute it, and collect every column of each fetched row. Then I close the statement before the commit. The delivery lambda captures rows and allRows. When there is no error it calls readyRows in all-rows mode and ready otherwise. Errors still go to `failed` in both modes.

The header gets a readyRows callback, the startRows declaration and the private run. On the report side, IQGrapFiltreleClick stops the worker, empties Alt_T, and starts the sub-total query with no params. altToplamlariYaz then fills the table and skips rows with fewer than three columns. Printing needs the totals to be present, so AltToplamlariBekle waits for the workers and flushes the posted MetaCall events. done stops the worker.

A test should check several things. startRows should deliver every row in order with all of its columns. start should still deliver only the first row to `ready`. A stop, or a newer start, should suppress the older result. An error should reach `failed` and not readyRows. An empty result should give readyRows an empty vector.